The project and product card grids each set up their list views with the same long run of view-mode, flow, wrapping, selection and scroll settings, copied by hand. The two should share one definition, so the grids cannot quietly drift apart and any new card grid starts out configured the same way.

Today the ProjectTable constructor sets nine properties on itself to make a QListView behave as a card grid: icon mode, left-to-right flow, wrapping, adjust-on-resize, static movement, uniform item sizes, no selection, no frame, and per-pixel vertical scrolling. ProductTable repeats the same nine calls word for word. The CardGrid namespace already holds layOut, which sizes the grid cells from the viewport width, so the setup belongs beside it as a free function taking a QListView. A shared base class would also work, but these views already differ in what they inherit and own, and one function is lighter.

Each constructor still does its own extra settings afterwards. ProjectTable keeps the transparent viewport and the pointing-hand cursor. ProductTable keeps its scroll-bar single step of 24. Those have to stay after the shared call so nothing is overridden. A test should check that both views end up with the same mode, flow, wrapping and selection settings they had before, and that ProductTable's step of 24 is still applied.